If an editor window is destroyed while a drawing device is still open on it, for example during a drag's tracking loop when the host closes the editor under it, that device later presents to a window that no longer exists. This can crash, or send requests that fail on the X server, and those errors reach the host. Devices still open on a dying window should simply stop showing anything, and no errors should reach the host.

Right now a WindowDevice holds an X11Window& and calls window_.present() from presentDamage() and from its destructor. Devices sit on a thread-local chain that starts at newestDevice and follows older(). Nothing ties a device's lifetime to its window's. If a tracking loop keeps a device open and the window is destroyed underneath it, the reference dangles, and the next presentOpenDevices() or the device's own teardown touches freed memory. I can't reseat a reference, so the member becomes an X11Window* pointer. The X11Window destructor then walks the chain and clears the pointer on every device that names this window. Present calls check the pointer first, so a forgotten device simply stops drawing. It still unlinks itself from the chain normally.

The walk only visits the calling thread's devices, because newestDevice is thread_local. That is correct only if a window is always destroyed on the thread that paints it, which the repaint code already assumes; I should confirm nothing tears windows down from another thread. Whatever else the destructor frees probably needs a look too. Another option is to have each window count its own devices, but the chain already exists, so walking it is simpler. The test should have the host destroy its parent window under an open editor on every other round, idle, then close, all with a host error handler installed. It should check that no errors reach the host and that input still reaches the controls.